The help and about windows and the warning message box can only be judged by opening the program and clicking through it. Maintainers want the help test suite to save pictures of these windows to a folder they pick with the VELMORA_SHOTS environment variable, so the look can be checked by eye. When the variable is unset, the test should skip quietly and not fail.

The existing tests in HelpWindowsTest check facts such as the about window's width against the title's font metrics. Nothing captures how the windows actually appear. I want an opt-in test that reads VELMORA_SHOTS and uses QSKIP when it is empty, so normal runs stay quiet. It shows an owner widget, builds a HelpWindows, and opens the contents window. It waits for exposure and a short settle time, then grabs the whole screen for context. For the about window it saves both the widget grab and a screen grab, because the widget grab alone misses the frame and placement. Each window is closed before the next one opens.

The message box is the awkward part. QtNotifier::warn probably blocks in a modal exec, so a plain grab afterwards is too late. I poll with a QTimer every 200 ms for QApplication::activeModalWidget cast to QMessageBox. When the box is visible I stop the timer, save the grabs and click Ok, which lets warn return. If the box never appears, the test will probably hang. I accept that risk for a test that only runs by choice. The saves in the other windows' steps are wrapped in QVERIFY so a bad folder fails clearly. The message box saves inside the lambda go unchecked, because a failed check there cannot stop the test.